Today a second start of `vesk` can only ask the running Vesk to present the launcher. On Wayland, or under a window manager that keeps its own key bindings, Vesk's global hot keys can't be grabbed, so there is no way to reach the clipboard history or paste-next from a desktop shortcut. The launcher itself can only be shown, never hidden.

Wanted: `vesk --launcher`, `vesk --clipboard` and `vesk --paste-next` each do what the matching hot key does. If Vesk runs, that instance does the job. If not, Vesk starts and then does it. The second start should answer at once. `--help` prints usage, and an unknown option is an error.

Right now `main` checks the X11 display first, then builds the `QApplication`, and only then makes the `SingleInstance` and calls `claim` with a callback that takes no arguments. A later process that gets `notified` exits, and the running one calls `applicationShouldHandleReopen`, which always presents the launcher. Two things are missing. The request carries no content, so there's nothing to say "clipboard" or "paste-next". And a second start pays for the display check and for making a Qt application before it even learns that another Vesk owns the lock. That is too slow for a key binding.

So the command line has to turn into a request. `SingleInstance` gets a `Request` enum with four values: reopen for a bare `vesk`, then launcher, clipboard and pasteNext. `requestOf` maps the arguments to one of these, or to nullopt for anything it doesn't know, including two options given together. `claim` gets split into three calls. `lock` works without an application object. `send(Request)` hands the request to the running instance and returns `notified` or `failed`. `listen(std::function<void(Request)>)` is called once the application exists. With that split, `main` can parse the arguments, handle `--help`/`-h` (exit 0), reject an unknown option with the usage text (exit 2), and then do the folder lookup, lock and send, all before any Qt setup. The display check runs only in the process that will actually become Vesk.

I'm keeping bare `vesk` as reopen and not mapping it to launcher. Reopen never closes a panel that's already shown, and users who rerun `vesk` to bring it forward expect exactly that. `--launcher` is different: it toggles, like the hot key does. For that I add `AppDelegate::toggle(Mode)` and `pasteNextNow()`. Both pass `Log::uptime()` into the same `present` and `pasteNext` paths that the hot keys use, so behaviour stays identical. A small `handle` switch in `main` sends each request to the right call, and it logs paste-next explicitly so that the request shows up in the log.

There's an edge case when a bound key starts Vesk with no instance running. The process gets the lock, so nobody receives its request, and nothing would happen. After `applicationDidFinishLaunching`, any request other than reopen gets posted with `QTimer::singleShot(0, …)`, so it runs once the event loop starts. Reopen is left out because a fresh start already takes care of itself. The listen callback keeps its guard on `delegate` existing, since it can fire before the delegate is built. If the lock fails and `send` also fails, the process prints and journals `problem()` and exits 1, as `failed` did before. If `listen` can't open a socket, that's still just logged, and Vesk runs without it.

A few other things need updating. The header comment describing the protocol. The Wayland platform-problem text, which should now tell users to bind `vesk --launcher`. The file's top comment, because the order of steps has changed.

For tests, a unit test should cover `requestOf` for no arguments, each option, an unknown option and two options together. Then it should lock one instance, listen, and check that a second instance fails `lock`, and that `send` from another thread comes back `notified` with the request arriving intact. The main thread pumps the event loop during this. End-to-end tests should run `--clipboard` twice against a running Vesk and see the panel shown and then closed. They should also check that `--launcher` presents, that `--paste-next` logs, that `--bogus` exits 2 and presents nothing, and that starting cold with `--clipboard` shows the clipboard history.